Matching an incoming event against an existing calendar during resynchronisation is slow on busy calendars. The filter that decides which events to expand runs on every stored event, even when the caller cannot use non-recurring events or can only use ones at one exact start and end. The resync lookup and the inclusion lookup should ask the calendar for only the single events they can use, so plain events are ruled out before any per-event work is done. Results must not change: the same candidates should be found as now, only faster.

Today `collectInstancesWhere` builds a period from `start` to `end`, widened by one second at each end. It then calls `getExpandedVEvents` with a predicate. That predicate keeps any event that has a non-empty recurrence set, or any event that `keepPlain` accepts. For `findResyncEvent`, `keepPlain` is `plainWanted && sameTimes(event, incoming)`. For `findInclusionEvent` it always returns false. So plain events are only rejected inside the predicate. The calendar still hands every single event over to the lambda one at a time, and on a large calendar that visit is the cost.

The calendar's component DB probably can narrow single events itself, for example by an index on start time. So I want to hand it a description of which single events are wanted. `iCal::CICalendarComponentDB::SingleEvents` carries a `kind` of `kNone` or `kAt`, plus pointers to a start and end time. `getExpandedVEvents` gets an extra argument for it. I could instead teach the lambda to be cheaper, but a lambda cannot skip the iteration, because the DB only sees an opaque callable. A declarative hint lets it use whatever lookup it has.

`collectInstancesWhere` gains a defaulted `singles` parameter, so other callers keep today's behaviour, presumably "no restriction" when value-initialised. That default needs a look in the struct's definition. The predicate stays as it is, so it still guards correctness if the DB's narrowing is coarser than exact. In `findResyncEvent` the kind is `kAt` when `plainWanted`, and otherwise `kNone`. That matches the existing comment that isSameEvent wants both or neither to recur. `findInclusionEvent` always uses `kNone`, because isIncludedEvent needs a recurrence set.

One lifetime detail matters. The struct stores pointers, so I copy `incoming.getStart()` and `incoming.getEnd()` into named locals, `incomingStart` and `incomingEnd`, that outlive the call. Pointing at temporaries would dangle. I need to check that the DB's "at" match uses the same time comparison as `sameTimes`. Timezone or normalisation differences could otherwise drop a candidate that the predicate would have accepted. That is why keeping the predicate alone is not enough.

The header and the calendar's `getExpandedVEvents`/component DB need the matching signature and implementation. Tests should pin several cases. A resync of a plain event still finds an existing plain event at identical times. It ignores plain events at other times on the same day. A recurring incoming event never matches a plain one. The inclusion lookup still finds recurring candidates and never plain ones. A master with overridden instances should behave as before.